Packing a folder into a self-extractor goes wrong in three ways. If the output file lies inside the folder being packed, the half-written output is packed into itself. Files whose names Windows cannot create are packed anyway, so unpacking on Windows fails or produces different names; this should be refused up front, with every offending name listed. Compressing a file close to 4 GiB can go wrong because zlib counts in 32 bits on Windows. Every file should be deflated only when that actually makes it smaller, and stored otherwise.

Today CollectFiles walks the folder recursively and takes every regular file, with no idea where the output goes. When the output path is inside that folder, and it may already exist from an earlier run or be in the middle of being written, it ends up as a member of its own archive. So I pass o.Output into CollectFiles and skip any entry that fs::equivalent reports as the same file. I call equivalent with a throwaway error_code. If the output does not exist yet, equivalent fails and returns false, which is correct, because nothing in the folder can be that file. That error must not land in the iterator's ec, or the whole walk would stop.

Nothing currently checks names against what Windows accepts. A backslash inside a POSIX file name would be taken as a separator by the stub. Control characters and any of < > : " | ? * are refused by Windows, and a path part ending in a dot or a space is silently trimmed. The name I check is the relative generic_string with '/' between parts. I scan it once and treat the position just past the end as one more '/', so the trailing-dot-or-space rule covers the last part too. The guard on at == 0 keeps an empty prefix from being read. I collect every bad name instead of throwing at the first one, so the user can fix them all at once. Names are passed through Escape with Escaping::Plain before they go into the message, because a control character or invalid UTF-8 in the error text would garble the terminal. The check runs before the "holds no files" check, so a folder of only bad names reports the names.

The deflate path allocates deflateBound(&z, (uLong)data.size()) and casts the size to uInt for avail_in. On Windows uLong is 32 bits, so for inputs near 4 GiB the bound wraps, and avail_in can also be truncated. The caller then compares packed.size() with data.size() anyway. Rather than compute a bound in 64 bits, I give zlib an output buffer exactly as large as the input. If the stream does not finish within that room, it is not worth storing deflated, so the member is stored. Z_OK and Z_BUF_ERROR after Z_FINISH now mean "did not fit", not failure; only other codes throw. I take the packed length from avail_out rather than total_out, which is also a uLong. A result that is not strictly smaller also means stored.

Inputs of StoredFileSize or more skip zlib entirely. The caller already sends such files down the direct, stored path by their collected size. But a file can grow between collection and ReadWholeFile, so the guard has to sit inside the function. A static_assert pins that StoredFileSize - 1 fits in 32 bits, so everything that reaches deflate fits zlib's counters. Empty data returns empty too, since nothing deflates below zero bytes.

The function now signals "store" with an empty result, so I rename it to DeflateSmaller. At the call site, a non-empty result selects MethodDeflated, and otherwise the original data is swapped in as before. I need <cstring> for strchr. Other code calling the old Deflate still needs a look.

Tests should cover several cases. Packing a folder whose output path lies inside it should leave the output out of the archive. A folder with names like "a.", "dir /x", "x:y" or one containing a backslash should fail with all of them listed. An empty file and an incompressible file should be stored, and a compressible one deflated and read back intact.